In the palette editor, pressing Add or Edit on an item opens the item panel, and its Test, Ok and Cancel buttons appear. When they appear, the window and its controls shift. The list, the tabs, the name and code boxes and the dialog's own buttons can move or change size. Ok or Cancel then shifts everything back. A control moves just as the user reaches for it. Opening and closing the item panel should leave the window's size and every control's place exactly as they are while browsing.

Today `EditBtns(bool On)` enables or disables Panel1 and switches its frame shadow. It turns off Addbtn, DeleteBtn, EditBtn, ToolLB and TabSet1 while editing. It then calls `setVisible(On)` on Testbtn, OkBtn and CancelBtn. A hidden widget gives up its space in a Qt layout by default. So while browsing, the layout holding those three buttons has nothing in that spot. When they show, the layout asks for more room. The neighbours get squeezed or the window grows, and everything settles back when they hide again. That is the movement under the mouse.

I can see two ways to fix it. One is to stop hiding the buttons and only disable them. But showing the buttons only while an item is added or edited is intended behaviour, and existing tests check that OkBtn is hidden or visible. The other is to keep the layout room reserved. `QSizePolicy::setRetainSizeWhenHidden(true)` does exactly that: the layout treats the hidden widget as if it were still there. Setting it once in the constructor, after `setupUi` and the tab setup, keeps `EditBtns` unchanged and leaves the visibility logic alone. I read each button's existing policy, change only this one flag and set it back, so any stretch or size settings from the form are kept. I also add a comment on why the room is kept.

There is a possible catch. If the window was sized earlier with the buttons taking no space, it now reserves a gap for them from the start. That is the wanted result, because the browsing layout then already matches the editing one. The form file and whatever fits windows to the screen probably need a look, to be sure no fixed geometry elsewhere assumes the smaller panel. While I am in this file I also tidy a few long lines: the kTabs initializer, the TabSet1 connect and the EditBtns loop. This is formatting only and changes no behaviour.

The test should show the editor and record the window's width and height. It should also record the rectangle of each lasting control, mapped to the window: ToolLB, TabSet1, Addbtn, DeleteBtn, EditBtn, TagNameE, GroupLB, CodeM, EndTagCB, AppOKBtn and AppCancelBtn. Then it opens the panel with Add and closes it with Cancel. It also selects a line, opens it with Edit and closes it with Ok. Each time it checks that OkBtn's visibility changed as expected. It also checks that the recorded places match the browsing ones both while the panel is open and after it closes.